The XML-to-ActionScript conversion handles `<object>` and `<array>` nodes with two near-identical loops. Both walk the child nodes, skip anything that isn't a `property` element, and set members by `id`. Keeping two copies means a fix to one can silently miss the other. I want a single shared implementation for both, with the converted values coming out exactly as they do now.

Right now `objectToAs` and `arrayToAs` each fetch `childNodes` and treat a non-object as zero length. Each loops by index, skips children whose `nodeName` isn't "property", reads the `id` attribute, and sets that member from the recursively converted `firstChild` at `depth + 1`. The only real difference is the container each one starts with: `vm.newObject()` versus `vm.newArray()`. Because the wire format is the same, with both arriving as `<property id="...">` children, the loop belongs in one place.

I'll pull the loop into a helper that takes the already-created `Object*` as a parameter. Both existing functions then become one-line wrappers that pass in a new object or a new array. I prefer passing the container in over a boolean "is array" flag, because the caller already knows which kind it wants and the helper stays free of branching. The array case relies on `setMember` with numeric-string ids producing elements, exactly as it does now, so behavior shouldn't change. That includes the missing-`childNodes` case and the skipping of non-property children. A test should convert an object and an array that both contain stray non-property nodes, plus an empty node of each kind, and check that the keys, elements and nesting are unchanged.